The ODBC variants of the tests (the VoucherWriter ODBC write, the statements query comparison, the station-hold tests) do not run on Windows. The test setup and the account-set paths handed to the ODBC driver assume a Unix environment. These tests should pass on every platform we build on, so the ODBC path stays covered.

Today the VoucherWriter and statements ODBC tests point the driver manager at the build's test-local driver list by setting ODBCSYSINI to QUILLMARK_TEST_ODBCSYSINI and ODBCINSTINI to "odbcinst.ini". That is a unixODBC convention, and it is copied into both tests. The tests then pass the raw `dir.filePath(...)` of the .db file as the account set. On Windows the driver manager probably reads its driver registrations elsewhere, and the driver may want the path in a different form, likely native separators. So I am moving both concerns into one shared support header, `tests/support/OdbcSetup.h`. It provides `useTestOdbcDrivers()` and `pathForOdbcDriver()`, which keeps the platform details in one place instead of adding `#ifdef`s to each test.

Every place that hands a file path to the ODBC driver needs the wrapper, including settings written by the session fixture and the `StationHold::take` calls. Paths used on the embedded connection stay as they are. The tests themselves assert that open succeeds over ODBC and that `isEmbedded()` is false.